Headers are grouped in folders that no longer match what they hold. Shared drawing state sits under app/, domain pieces sit under app/ and view/, and building code reaches up into app/. The headers should be regrouped by role so the layering is clear.

Today the external wall tool reaches into app/ for drawing_store, keep_changes, floor_area and view_centring. It takes wall_types from building/ and length_question from view/. Most of these are not application shell or view concerns. Drawing state, undo, settings and wall types are shared state used by tools, building code and app commands alike. floor_area and view_centring serve building logic. length_question is a tool interaction. So the plan is to move the state headers into state/ and floor_area and view_centring into building/. length_question goes to tools/, units to model/, and drawing_window to window/. Other names change too: wizard_sequence becomes state/wizard_progress, and text_commands drops customise_commands and includes state/text_defaults.

This file only changes its include paths and keeps them sorted alphabetically. Every includer across the project has to be updated in the same change, or the build breaks. The build files will probably need to list the new locations. The test is simply that the whole project compiles and the existing tests still pass. No behaviour changes.